The preview pictures draw the health and armour bars inside the radar or big map, along its bottom edge. The wanted picture puts them in the strip under the map, just above the bottom of the safe zone. Feed boxes are as wide as the radar even when they start further right because they keep inside the safe zone. Instead, each box should end at the radar's right edge.

DrawStatusBars currently places the bars at the map's bottom minus kBarInsetRefPx minus the bar height, so they overlap the map. The map box comes from HudComponentBox, which gives the whole component box reaching the screen's bottom edge on a full safe zone. The screen model is moving to a box for the map the player actually sees, VisibleMapBox with HudMap. With that box, the map ends above the safe zone's bottom, and the bars belong in the gap below it. So I replace the inset with kBarGapRefPx (1.5 ref px) and place the bars at map bottom plus that gap. The header comment pointing at screen_model.h should say it holds the maps the player sees.

In the feed, the left edge is clamped to the safe area (SafeAreaOf, replacing HudFrameOf) when the map starts outside it. Keeping the width at radar.w would push the box past the radar's right edge. Computing the width as radar.x + radar.w − left makes the right edge line up with the radar. A test should check two things. First, the bars' top is one gap below the visible map's bottom and does not spill past the safe zone at 1080 px height. Second, a feed box's right edge equals the radar's right edge when the map starts outside the safe zone.